The host-side table of FFGL 2 function codes names the codes in its own words, such as kGetParameterCount, kGetCapability, kProcessFrame and kCreateInstance. The plug-in's interface header in source/host/PluginApi.h calls the same codes by different names. Anyone reading a test next to the plug-in's dispatcher has to translate between the two, and a mismatch is easy to miss. I'd like the host table's code names to match the plug-in's own names, with a leading k. The numbers stay exactly as they are, and so do the human-readable descriptions the host prints.

Today the enum FunctionCode in namespace ffgl holds the plugMain function codes, from kGetInfo = 0 through kGetParameterDisplayName = 51. It was written from the published interface, separately from the plug-in, so that a wrong number on either side shows up in tests. That independence is about the numbers, though. The names are a second, invented vocabulary, and nothing is gained by keeping it. I will rename fourteen entries, among them kGetParameterCount to kGetNumParameters, kProcessFrame to kProcessOpenGL, kInitialise to kInitialiseV2 and kGetSeparatorCount to kGetNumElementSeparators. Names that already agree, like kGetParameterName or kSetBeatInfo, stay as they are. I will also extend the header comment to say where the names come from.

I am not including PluginApi.h directly, because that would remove the independent check the file exists for. Copying the names but writing the numbers by hand keeps both goals. I need to check each renamed entry against PluginApi.h so that no name is paired with the wrong number. The Capability enum is outside this request, apart from its comment, which names the two codes that take a capability and must use the new names.

Every user of the old names has to follow. These include MayTouchGl and FunctionCodeName, InputOf and NeedsInstance, and TakesNumber and AnswersText in the test code. AnswersPointer and SweepCodes probably need a look as well. The string labels in FunctionCodeName, such as "process frame" and "create instance", stay untouched, so log output does not change. A build is the real test: any missed reference fails to compile. The existing number tests should pass unchanged, since no value moves.